Some declarations in the candidate review code write out the destination type twice: once in the declaration and again in the static_cast that initialises it. This looks like a clang-tidy or style cleanup. The wanted outcome is less duplication and code that follows the project's modernisation checks, with behaviour left exactly as it is.

In CandidateReview::IsShown and CandidateReview::Mark, the int index is turned into an index variable declared as const std::size_t and set from static_cast<std::size_t>(index). The cast already names the type, so the declared type only repeats it. This is the pattern the modernize-use-auto style check flags. Replacing the declared type with const auto keeps the deduced type as std::size_t. The vector indexing into m_marks and m_candidates, the score comparison against m_dThreshold, and the TakeOut call all stay the same. I keep the explicit cast rather than dropping it. Without it, auto would deduce int and change the type used for indexing.

The same cleanup probably applies elsewhere in the project, for example a double count in OtsuSplit, and gets the same treatment. No new test is needed. The existing tests should still pass, and a clean compile and a clean clang-tidy run are the things to confirm.